When the exporter meets a mail id that no row in the mail table holds, it deletes that mail's message file. It does the same to an IMAP mail whose file is shorter than its row says. In a damaged store, that file may be the only remaining copy of a mail whose row was lost or whose id was corrupted.

Message files must never be removed. A file that exists without its row, in a store that shows other signs of a damaged id, should be reported as damage rather than answered "delete".

Errors while opening or reading the store should also be reported with their cause. No command should end without an answer.

Today `dumpMail` handles an id with no rows in one narrow way. If the mail table holds no rows at all and the message file exists, it answers crash. In every other case it calls `QFile::remove` on the mail's file and answers "delete". The IMAP branch does the same when the file is more than a few bytes short of `rAdudSize`. Both are destructive, and I don't think the exporter has any business doing this. The older folder is the only copy of a mail that a damaged store no longer names. So I will drop both removals, and the `QFile` include goes with them. "delete" then only means the mail is not moved; its file stays where it is.

Keeping the file is not enough when a row's id word itself is damaged. The mail's row then answers to some other id. Asked for the real id, the store finds nothing. Asked for the damaged id, it finds a row with no file behind it. To catch this pairing, when the file for an unfound id exists and the table is not empty, I will look for rows without a file across the whole table.

That check needs the list of kept mails with their ids and folders, so the store has to offer it; I expect it will be called `keptMails`, returning id and folder per row. An IMAP mail may legitimately lack its file, so those rows are skipped. A folder that cannot be read counts as not IMAP, so it does not hide damage. I will also treat two rows holding one id as the same sign, found by sorting the ids and looking for a neighbour equal to its predecessor. If the list itself cannot be read, that is reported too, since nothing can then be ruled out. The text names up to five ids and then adds "...". Because this scans every row, the result is cached in a member, `m_rowsWithoutFile`, which needs a declaration in the header. The first unfound id pays for the scan; later ones reuse the result. Any non-empty result turns the answer into `crashMail` with a reason that says an id may be damaged.

Exceptions are the other gap. In `open`, the catch-all sets `m_open` false and then reports `OpenFailed` with a null message, claiming the store told why when it did not. I will move that null-message report into the try, where `open` returned false. Each catch will close the half-opened store and give its own text, with `e.what()` for standard exceptions. Memory running short is a passing cause, so a later Cistern may still succeed.

In `dumpMail`, the catch-all currently returns whatever the writer holds, which can be an empty string. An empty answer reads like an answer from the store. When nothing has been assembled yet (`recordCount()` is zero), the answer should be `crashMail` with the reason instead.

Beyond that, the command loop in `CisternMain` has no guard of its own. I will move the dispatch into a small function and wrap the call, so any throw still yields one line, `CrashAnswer`.

Tests should pin down several cases:
- A mail row whose id word is overwritten answers crash, and its file remains.
- A stray record carrying a listed mail's id does not displace the listed row.
- An IMAP file shorter than its row gives "delete" and keeps the file.
- Cisterns that crash once at start, or end at their first request, are recovered from.

The fixtures must give every kept mail a file, even a short one, or the new check will flag them.